Searching with a pattern that starts with a fixed prefix and holds further fixed texts is slower than it should be when many short texts are searched. Each call rebuilds the lookup tables for those texts and checks them again at every prefix occurrence. I want that setup done once, when the regex is built, and the search itself to stay read-only. Results must stay exactly the same, for both case-sensitive and ASCII-case-ignoring patterns.

Today `search_at_prefixes` constructs an `OrderedLiteralsCheck` on every call. That builds a `LiteralFinder` per later literal, which fills a 256-entry Horspool table whenever the case is ignored. For each prefix occurrence it then calls the mutable `follow`, which keeps per-entry found positions so the forward scan is shared. That state is why it cannot live in the const regex. Instead of tracking occurrences as positions advance, I'll compute once per text the latest position from which all literals still occur in order, each starting at or after the end of the previous one. Then each prefix occurrence only needs the comparison `at + prefix.size() <= rest_start`. A forward pass from just past the first prefix tells whether they occur at all, so text where they never do costs no more than now. When they do occur, `find_last` places them from the end backwards, last literal first, to give that bound. With no later literals, the result should probably be the text's end.

Backward search cannot use memmem, so `LiteralFinder` needs a second table, `skip_back_`, keyed by the first byte under the window and built for both case modes. Letters are folded only when the case is ignored, and then upper-case entries are copied from lower. The folded compare loop becomes a shared `occurs_at` helper. `PrefixFirstRegex` then holds the prefix, its finder and an `OrderedLiterals`, built once in `literals_of`. Tests should cover these cases: a prefix occurrence exactly at the bound is still tried, and one just past it is not. A literal ending at the text's end is found. Occurrences that overlap the previous literal do not count. Mixed-case text matches when the case is ignored.